The in-memory toolkit that the handler tests run on works, but its form and host code is longer than its job needs. Every one-line getter and setter of the memory form has its own definition away from its declaration, the host hands out its concrete memory form, and the window wraps its name in accessors. Tests are moving to a shared harness that drives the program's three windows through the plain form interface. The toolkit should be brought down to that size and style, with no change in how forms or the message box behave.

Today MemoryForm defines each accessor out of line. text, enabled, setEnabled, selected, items, addItem and listIndex are each a single call to state(control, Access::X) followed by a field read or write. The file-scope `using forms::Access` exists only so the definitions in this file can spell the access kind. The State struct carries default initializers for enabled, selected and listIndex, yet the constructor passes all five values, including an explicit -1. The host's Window keeps a private name_ behind name() and offers memoryForm(), which exists only so that MemoryHost::form can return a MemoryForm&.

The one-liners belong inline in the header, next to their declarations. I'll rename the lookup from state to at, which reads better at call sites, and rename the State field listIndex to index so it no longer shares a name with the listIndex() member. A `using enum forms::Access` inside the class lets both the header bodies and the out-of-line definitions write Text, Enabled, Selected and List unqualified. Because it sits in class scope, setText, setSelected and setListIndex in this file pick it up, so the file-level using-declaration can go. The const/non-const pair of at stays as it is, with the non-const one calling the const one through std::as_const, which keeps the controlFor check in one place.

Only the functions with real logic stay in the source file, and their behaviour must not move. setText still clears the list index to -1. setSelected still walks every OptionButton in the same container and sets selected to whether the name matches. setListIndex still throws out_of_range when index is below -1 or at or beyond items.size(), and sets the text to the chosen item or to an empty string for -1. Once State drops its defaults for enabled and selected, the constructor has to supply them. It already does, passing four values and leaving index to its -1 default. The constructor is the only place a State is built, so nothing is left uninitialized.

On the host side I'll make the window's name a public member and drop the memoryForm accessor, along with MemoryHost::form. The new harness asks the host for a forms::Form&, which is probably an accessor in the header, and nothing should need the concrete MemoryForm anymore. I still need to look for any remaining callers of form(name) or memoryForm() in the tests and move them over. showBox can push the Message first and append the loaded window names to messages_.back(). Iterating windows() never touches messages_, so the reference stays valid and the result matches building a local and moving it in. The Message aggregate loses its default icon in the header, but showBox sets every field, so that is fine.

I considered keeping MemoryHost::form alongside the generic accessor. A second way to reach the same form, one that exposes a wider type, invites tests to lean on test-only methods, so I'd rather remove it.

Tests should pin the behaviour that must survive. Picking a list item sets the text, and a later setText sets listIndex back to -1. setListIndex with -2 or with the item count throws. Selecting one option button clears the others in its container but not those in another container. A message box records which windows were loaded while it was shown. Controls accessed with the wrong kind should still be rejected through controlFor.